The string table is hardwired: one central array pulls in every module's string list (foundation, lookup, search, crossword, lexbuild, app). Any binary that uses it must compile and link all of them, and adding a module means editing that central list. Each module should supply its own strings instead, so a binary carries only the modules it links.

Today an anonymous-namespace array, kEntries, is built by textually including six .inc files. StringTable::Entries lazily copies that array into a function-local static vector, stable-sorted by id, and Find searches that vector. That is what couples the table to every module. I will replace the array with a function-local static vector reached through an accessor, which avoids static-initialization-order trouble. StringTable::Register(std::span) appends a module's entries and re-sorts the whole table with the same stable_sort on id. Entries then just returns the vector. The sort is stable, so among entries with equal ids, earlier registrations stay ahead. But which module registers first depends on static-init order, so duplicate ids across modules now resolve unpredictably. That needs a look or an assertion.

Registration runs during static construction, before any thread starts. After that the table is only read, so it needs no lock. Each module probably needs a static registrar that calls Register with its .inc contents. The header must declare Register. A test should check that Find resolves ids from several modules and that Entries stays sorted after registrations arrive out of order.